Our C++ sources wrap long boolean and arithmetic expressions inconsistently: some put the operator at the start of the continuation line, others at the end. We want one uniform formatting style across the codebase, so formatter runs stop producing noisy, churny diffs and reviews focus on real changes.

In HtmlLink::parse the check for an opening «<a» tag splits one condition over three lines, and each continuation line starts with &&. The logic is fine: it needs a case-insensitive «<a» prefix, a size above 2, and then whitespace or '>' at index 2, so «<abbr>» is not taken for a link. Only the layout disagrees with the style we are adopting, where a binary operator trails the line it closes. Elsewhere the same change moves braces of enum declarations onto their own line, splits long benchmark chains at each ->, and repacks lines to the column limit.

I am making this a pure reformat, most likely by running the formatter with the updated configuration over the tree, not hand-editing. Hand edits would drift again. Behaviour must not change at all: the operands, their order and the short-circuit evaluation all stay as they are. No new test is needed. The existing tests, including the one that rejects «<abbr>…</a>», should still pass untouched, and a rerun of the formatter should report nothing left to change.